Several C++ test and source files have lines that run well past the project's column limit. Long assertions, constructor calls and string comparisons sit on one line, which makes them hard to read in side-by-side diffs and review tools, and makes the formatter check fail. Bring these files in line with the agreed format so every line fits the limit and the formatter reports them clean. Nothing about behaviour should change: every test should assert exactly what it asserts today, with the same expected strings and values.

In the headless desk test fixture, the `Child` for the first desk is built in one long `std::make_unique<Child>(...)` call with the argument vector inline. Several assertions run well past the limit: the `poll_until` checks on the main window's `visible` flag, the comparison of the op sequence after "hide", the exact JSON for `get_app_info`, the `contains` check on the rejected `set_compact_window_mode` message, and the `emit` seam call. The same problem shows up in the Xvfb helper and desktop window test, the control socket test, and the desktop app factory, so I treat this as one formatting pass across them.

The problem is only that these lines run past the column limit. I won't hand-wrap each line in my own style. I'll let the project's formatter break them, so the result matches whatever it would produce on the next run and doesn't churn again. This means accepting its choices even where they look a little odd. In the control socket test, an adjacent `"\n"` literal lands on its own line after the raw-string request. In the app factory, a one-line `if (headless) return ...` becomes an unbraced two-line `if`. Adding braces or rewriting those sends would be a style change beyond formatting, so I leave them as the formatter sets them.

The main risk is string content. Where a long literal has to be split, it must stay exactly the same string. In the `get_app_info` expectation the formatter only moves the `+ build +` concatenation across lines, so the expected JSON text is unchanged. In the desktop window test the JavaScript passed to `eval` gets split into adjacent literals. I'll check that no space is lost or doubled at the break points, for example around `window.__route = ` and before `(e) =>`, because a changed script could still run and quietly test something different.

Expressions that get broken need the same care. The extra parentheses around the expected `std::vector<std::string>{"hide", "show", "set_focus"}` and around the expected `Json{...}` event must stay, because they keep the braces from confusing the assertion macros. The `<< rejected` and `<< desk_->err_text()` diagnostics must stay attached to their assertions when the line wraps. In the PATH search helper, `name` now sits on its own line after a trailing `/`. I'll confirm it still applies to the whole substring path and not to part of the conditional.

Comments that trail a statement, such as "window and args default" and "no second window", should stay with the same statement even when the code before them wraps. The app factory's comment on the asset source "lives with the process" is on a line whose rewrapping I need to check as well. I'll look for any other files the formatter flags and include them, but I won't hand-edit anything outside what it changes.

No new test is needed because behaviour does not change. The proof will be that the full suite still passes with the same assertions: the headless desk tests, the control socket tests and the desktop window test under Xvfb. The formatter's check mode should then report these files clean.